In the headless host, a mouse button release that happens with the pointer off every window gets lost. Today pointer events go to whatever window is under the pointer, unless a capture is set. So a right click that is pressed in a window and released over empty screen never reaches that window, and its capture is never ended. The pressed window should get the release and the moves in between wherever the pointer goes, as under a real X server grab.

Right now PostPointer sends each event to gH.capture if one is set, and otherwise to HitTest of the screen point. That works only while the program has called capture. A press with no capture, or a release off every window, is routed by hit-testing. If HitTest returns null, the function simply returns, so the window that saw the press never sees its release. An X server doesn't work like this. A button press starts an implicit grab, and every pointer event goes to the pressed window until all buttons are up.

I'll copy that grab. Headless gets a grab window and a buttonsDown mask, with bit 0 for left, 1 for middle and 2 for right, worked out from the event code. Routing becomes capture first, then grab, then hit test. The grab is set only when a press arrives with no buttons already down, so a second button pressed during a drag doesn't move it. It clears once the mask is empty again. Because the target window is chosen before the mask is updated and the grab cleared, the final release is still sent to the grab window. Explicit capture still comes first, so existing capture behaviour stays the same. DestroyWindow also has to clear gH.grab, as it already does for focus and capture, or a dangling pointer would take events.

The test presses the right button inside a window, moves to an empty corner of the screen and releases there. It should see exactly "rdown a 3,3" and then an "rup a" line. After that, the loop's capture window should be null.